The check-only build mode is meant to accept or reject exactly what a full build whose model is then deleted would. Its tests only cover nesting that grows deeper and never returns. They also cover elements from other factories at a single level only. Nothing checks a document whose open elements repeatedly close back down and reopen, with stray text in between. Nothing checks a made element nested inside another made element, followed by more text in the outer one. I want both shapes covered, so that depth that shrinks and grows again cannot cause the two modes to disagree unnoticed.

In CheckOnlyParsesAgreeWithParsesWhoseModelIsDeleted, the "deep" case alternates "<div><table>t" and "<p>a" 2000 times. The walk's set of open elements therefore only grows. Any bookkeeping that keeps stale entries, or that handles the shrink-then-regrow path differently from a real build, is never exercised. I plan a second generated document, "waves". It runs 20 rounds of 300 "<div><table>t" followed by 300 "</table>u</div>", so each round goes down 300 levels, climbs back out, and leaves stray text at every level on the way up. It goes into the same case table under the name "nesting that deepens and returns", so it is compared the same way as every other case. Whether the check-only walk needs a fix for this still needs a look. The test pins down that both modes agree either way.

The other test, CheckOnlyBuildsOfElementsOfOtherFactoriesAgree, parses "<q a=1><n>t</n>u<br/></q>" through the Elements factory and compares against a hand-built tree. That covers one made element with children, but never a made element opened inside another one. I am extending the text to "<q a=1><n>t</n>u<br/><q>v</q>w</q>". The final "w" forces the walk to come back to the outer q after the inner one closes.

The expected tree has to grow to match. Under the outer q I add an inner Element at 21–23 holding a TagClose at 23–24, a T at 24–25 and a closing Element at 25–29. Then a T at 29–30 goes back under the outer q. The offsets follow the characters of the new text. The last argument to AddNode follows the existing pattern: 1 on an opening element, 0 on plain nodes, and -1 on the closing node. The test runs in both modes (0 and 1), so the nested case is checked against both builds.